The COBYLA core currently exposes two separate global callbacks, cobyla_watch_eval and cobyla_watch_end, so that tests can watch the evaluations it makes for powell and the point it returns. They are loose globals with no sign that they belong together or that they exist only for tests. I want the watchers grouped as one clearly marked set of test hooks, with behaviour unchanged.

Right now the core keeps two free std::function globals. cob_eval calls cobyla_watch_eval after calcfc_ fills f and con. powell calls cobyla_watch_end after cobyla_ returns, passing n, x and cob_end. Both are empty by default. The program never sets them, and the tracing test sets them in its forked child to write eval and end rows. Nothing is broken. The problem is discoverability: two unrelated-looking globals in the header don't say they belong together, and any new watcher would add yet another global. I'll put them in one struct, cob_hookset, with members eval and end and the same signatures. There is a single extern instance, cob_hooks, and the header comment says these are test hooks that are unset in the program.

I'm keeping std::function members rather than moving to a virtual interface or passing hooks through powell. That way the call sites stay one-line null checks, and the test can still assign lambdas. The call sites change only in name, and the order stays the same: eval fires after calcfc_, and end fires before p->par is copied back. The tracing test and its header comment have to switch to cob_hooks.eval and cob_hooks.end, and any other users of the old names still need checking. The existing trace comparison should give identical rows, which confirms nothing moved.